Several everyday jobs in Brewgate are hard today or cannot be done through the bridge. To clear a pending Java exception, a host has to reach into `jvmHandler->env`. A method whose declared result is a specific class, interface or array (an `Iterator`, an `int[]`) cannot be called. An object Java hands back cannot be wrapped so its methods can be called. A native string list cannot be passed as a `String[]`. A `std::string` passed through the variadic calls compiles and then misbehaves. Using an object from a thread other than the one that built it is not caught. All of these should be supported or refused clearly.

Today, while a Java exception is pending, every operation refuses with status 12. The header's own advice is to reach through `bridge.jvmHandler->env` and call `ExceptionCheck`, `ExceptionDescribe` and `ExceptionClear`, which exposes raw JNI. I want one operation that is still allowed while an exception is pending. `takeException` clears the exception and hands back its `toString()` as a new `char[]`, so the host can hold it in a `NativeString`. It returns null with status 0 when nothing is pending, and null with status 13 without a VM. The status comment and the example in the header change with it.

The J calls look up methods with a fixed result descriptor, probably `java/lang/Object`. A method declared to return `Iterator` or `int[]` therefore fails lookup. `callStaticAs` and `callObjectAs` take one extra row of result letters and use its descriptor for the lookup. The rule comes from `namesOneReference`: the letters must be exactly one row. That row must be a String or an object, or `[` marks before a primitive, String or object type. Anything else gives status 501, and checked result letters simply fail to compile via `resultLetters`. This has a knock-on effect in the lookup cache. `CachedCall::returnDescriptor` can no longer be a pointer to the member's own string, because it now has to own the caller's descriptor. Matching therefore goes through a `CallKey`.

Wrapping a returned `jobject` needs a new constructor that takes a global reference of its own, while the caller keeps and deletes its own reference. That constructor breaks `Brewgate(nullptr)`: nullptr would be ambiguous between `const char*` and `jobject`. An explicit `nullptr_t` overload that forwards to the class-name form keeps the old meaning. A null reference gives a failed instance object. Since such an object's class can differ from anything named, a cached instance method ID is only valid for that object's class. The cache key for instance calls must therefore include the `jobject` instead of ignoring the class.

Passing class objects through `...` is silently broken today: the callee reads the object's bytes as a pointer or a number. I considered replacing the exported variadic members with templates, but that would change the exported surface. Instead I add template overloads that are only enabled when some argument is a class type. When enabled, they beat the ellipsis in overload resolution. Their body instantiates `PlainArgument<position, type, false>`, whose `static_assert` text names the fix and whose template arguments show the position in the error. Every other call still resolves to the plain member unchanged. The same guard covers each suffix, the new As calls, the mixed checked/plain As overloads, and the variadic constructor.

`N a g` joins the native array letters through a new `Element::Text` row mapping to `[Ljava/lang/String;`. `createJStringArray` backs it, and a null element becomes a null String. `ownerThread` records the constructing thread. `CallCore::onOwnThread` lets the core refuse other threads with status 14 before it makes any JNI call.

Tests should cover these cases:
- `takeException` after a throwing method, then a successful call afterwards.
- `callStaticAs` with `"Jjava/util/Iterator;"`, `"[I"` and `"[Jjava/lang/String;"`, plus 501 for `"I"` or two rows.
- A wrapped `ArrayList$Itr` and a wrapped null reference.
- Two instance objects of different classes sharing a method name through the cache.
- `N a g` with a null element.
- Status 14 from a second thread.
- Compile-failure checks that a `std::string` argument is rejected and that `Brewgate(nullptr)` still compiles.